When kstbelld's database shared-memory file (kstbelld.db-shm) is truncated, made unwritable, or sits on a full disk, the daemon dies from SIGBUS with no message. The operator gets no hint of the cause. The daemon should still stop, but first it should print to stderr why it is stopping and which file in the state folder to check.

Today main blocks the signals it handles itself, including SIGHUP, and ignores SIGPIPE. SIGBUS keeps its default action. SQLite maps the -shm index into memory, so when that file is shortened or its disk cannot back a page, the next access to the mapping raises SIGBUS and the kernel kills the process silently. The store now watches SQLite errors and checks the log and index files when it prepares them. A fault on a mapped page, though, never comes back as an error code, so those checks cannot catch it. Recovering inside the process is not realistic: the faulting access would only repeat.

I will install a handler with signal(SIGBUS, ...). The handler may only call async-signal-safe functions, so it writes a fixed message with ::write to STDERR_FILENO and ends with ::_exit(kFailed). It cannot use stdio, logging, or exit(), which would run destructors on state that may be broken. That means including unistd.h. The write result is deliberately discarded. A test should truncate the -shm file while the daemon is running, then check the message and the kFailed status.